Packing textures is slower than it should be. The per-pixel colour lookup is an out-of-line call made for every pixel of every image, and the report lines are built with many temporary strings or a many-piece format. This work should be cheaper, with the same colours, the same error message and the same report text as today.

Today `pixel_colour` is declared in the header and defined in a separate source file. Each pixel is a call the compiler probably cannot inline across translation units. The body is small: an index bounds check against `image.palette.size()` with a `palette_entry` lookup for indexed images, or a read through `layout_of(image.kind)` for direct kinds. The one costly part is building the error string, and that only happens for an index past the palette. So I will move the fast path into the header as an inline function. The failing branch goes into an out-of-line `refuse_colour`, which keeps `std::to_string` and string concatenation out of every inlined copy. The check stays `4u * pixel[0] >= palette.size()`, and the message stays exactly the same. A test should cover a palette index just at the limit and confirm the text is unchanged.

In the same pass I am changing the two report writers. One appends pieces in place, using `std::to_chars` for the count instead of `std::to_string` temporaries. The other builds the whole line and writes it with one `fwrite` instead of a many-argument `fprintf`. Report output must stay byte-identical, including the '!' prefix and the '/' that appears only for a non-empty archive name.